Unlocking a private note should not put its contents on disk. Today, once a locked note is opened, anything saved while it is open probably goes to the store in the clear: its text, its pictures, and whatever is typed or pasted in the meantime. If the app is killed before the note is locked again, that plaintext stays in the database files. What's wanted is for an unlocked note to be shown in the clear but always stored sealed, with its edits kept. The next run should find it sealed and holding those edits. Taking the lock off should store it in the clear again.

Today `revealPlaintext` calls `NoteSealing::reveal`, which puts the body, rich data, blocks and picture data back into the in-memory objects. From then on the note is an ordinary object to the save path. My reading is that every save in between writes those values as they are, and that new image rows from pasting go in with plain data. Relocking goes through `sealPlaintext` and `NoteSealing::seal`. That path calls `CryptoBox::seal` for the payload and again for each picture, so it reads the key at every relock. With a locked keyring, every one of those reads can prompt.

The root cause is that the sealed form exists only in memory, and only after a relock. The store has no idea a note is "shown but private." A crash, kill or power loss in the unlocked window leaves plaintext behind, and that includes the database log and any snapshot, not just the main file.

One option is to call `NoteSealing::seal` on each save and reveal again afterwards. That would churn the visible objects, hit the keyring on every save, and risk the editor seeing an empty body. Refusing to save an unlocked note would lose edits on a kill. Instead I'll read the sealing key once, when a note actually opens, and keep it per note. At save time I'll replace the row's stored values with a sealed payload while the objects stay in the clear. I'll also split `NoteSealing::seal` into a variant that takes a key, so that relocking an unlocked note never waits on the keyring, and every other lock reads the key once for the note and all its pictures.

There are several edge cases. The stored form has to be built from the objects, not from the values handed to the save. If the context has released a large value, reading it again keeps the payload from being built on a body that was simply not loaded. If the key can't be read after a reveal that changed the note, I'll put the note back to sealed in memory, since the ciphers are still there, and report the error. That way nothing is shown that couldn't be saved sealed. I won't hold a key for a note that is still sealed without plaintext, because its stored form would replace the payload with an empty body. If sealing fails at save time, the row keeps its old cipher: the edits since then are lost, but nothing is written in the clear. Once a note is sealed in memory, or its lock removed, the held key has to go, so that later saves are plain again.

The test has to pin this down end to end. A note with a picture is locked and admitted, then its text is changed and a picture is pasted, and it is saved. The context should then report no pending changes. The content should still read in the clear even after `releaseLargeValues`. The Note and NoteImage rows should hold no plain columns and no missing cipher. No file under the store directory, including hidden ones, should contain either marker string or either PNG. Reopening without a relock should find the note sealed, and after admission it should show the edited text and both pictures. `removeLock` should then write the body and image data in the clear.